The end-to-end test helpers split paths and file names with plain byte searches for '\\' and '.'. In a double-byte code page those bytes can occur inside a character, so folder and base names come out cut short. The helpers should split names exactly as the program does.

Right now FolderOf takes everything before the last '\\' using find_last_of, and BaseName takes everything before the last '.' using rfind. Both search raw bytes. In a double-byte code page the trailing byte of a lead/trail pair can have the same value as a backslash, so the search can land in the middle of a character. The folder then comes back truncated or as a broken string, and the driver looks in the wrong place or matches the wrong window title. Since the program already has forms::App::SplitPath for this, I'll use its folder and baseName fields rather than writing a second DBCS-aware splitter in the test code. That way the test and the program can't drift apart. I need to include platform/App.h.

I should also check that SplitPath's folder has no trailing separator, and that baseName drops only the final extension. Otherwise callers like TestFolder may change their behaviour. A test should cover a path under a folder whose double-byte name contains a trail byte equal to '\\'.